A running level keeps its own copy of the player (score, lives, robot counter, bat, upgrade levels). Values are copied in when the level starts and back out when it ends. The level should use the current profile's player directly, so nothing has to be synced or can drift. The bat renderer also needs to keep drawing the gun and laser parts that match the player's ammo and power upgrades.

Today cLevelRender::DrawBat takes the player record from level.GetPlayer() as an sLevelPlayer. It builds the gun and laser surface names from the raw upgrades array: "gun0%i" from one plus the ammo upgrade and "laser0%i" from one plus the power upgrade. The host is dropping that interim record. The level's GetPlayer() now hands back a cPlayer, the same object the application owns. So the renderer has to read the upgrade levels through that class instead of indexing a public array.

In the renderer I'll switch the reference to const cPlayer& and read the values with player.GetUpgrade(e_UpgradeAmmo) and GetUpgrade(e_UpgradePower). I also need to include the player header, which is where the upgrade enum probably lives now that the host header no longer declares it. The "+1" offset stays as it is, so the part names should come out unchanged. It's worth checking that GetUpgrade returns the same range the array held, 0..4, so the names stay gun01..gun05 and laser01..laser05. A test should pin down that, for a given upgrade level, the part name the renderer asks for matches the old behaviour. It should cover both the default stand-alone player and a profile player.